The Find window is still tied to the main window: it takes the main window's folder tree and, on Explore, selects the hit in that tree itself. It should know nothing of the main window. Selecting a hit in the main window's tree, and refreshing it after a change, should go through the actions the main window hands over, just as Open and Rename already do. When the window is opened without those actions, Explore should be disabled like the other main-window commands. The Find window's tests need to reflect this.

Today TFind_Form's constructor and ShowFind take a TItemTree pointer next to the FindHitActions pointer. The Explore command uses that tree directly to select the hit, and, as the existing test shows, Explore is enabled and works even when no actions are handed over. Only Open, Rename and LookInBrowse go disabled without actions. The test fixture reflects this: Open builds a fresh TItemTree on every call, loads it from the catalogs, and passes it into the form.

The trouble is that the tree belongs to the main window, so the Find window carries a dependency it only needs to select a hit and to refresh the tree after a change. It is the same kind of work FindHitActions already covers for the other main-window commands. I am dropping the tree parameter from TFind_Form and ShowFind and routing Explore, along with the tree refresh after a rename or delete, through the actions. CatalogueFindActions now takes the tree as its third argument, and TCatalogueForm::FindClick passes TreeView1 there instead of to ShowFind. I considered keeping an optional tree argument alongside the actions, but then two paths could select in the tree and the window would still know the main window's types. Moving the responsibility is cleaner. It also lets CatalogueFindActions sit with the explorer code, and lets the shared list, tree and placement pieces the Find window still needs sit under ui, so the window's includes no longer reach into explorer.

In the test file the fixture still needs a tree to assert against, but the form no longer owns one. I am adding a lazily built MainTree() helper that creates and loads the TItemTree the first time it is asked for. Open then constructs the form with only data, settings, start id and actions. Tests that build CatalogueFindActions pass nullptr for file access and &MainTree() for the tree. In the rename and delete test, the check that the Wastebasket node's class becomes 9 now reads MainTree(). That pins down that the refresh reaches the main window's tree through the actions, not through the form.

The Explore test becomes a loop over two cases: no actions, and a CatalogueFindActions wrapping MainTree(). In both, Explore's text stays "&Explore...". Without actions, Explore1, Open1, Rename1 and LookInBrowse must all be disabled; this is the behaviour change, since Explore used to stay enabled. With actions, Explore1 must be enabled, and triggering it must leave MainTree().SelectedID() equal to m_letters. Running both cases against the same lazily built tree is fine, because the no-actions pass never selects anything.

Something else touches this file. In the form, the list popup stops having its own Delete2, Open2, QuickView2 and Explore2 actions and adds the menu's Delete1, Open1, QuickView1 and Explore1 instead. QuickView2 therefore no longer exists, and the file-access test must check QuickView1's enabled state. That also keeps the popup and menu from ever disagreeing. Rename2 and Properties2 remain separate popup actions.

Other places that construct the form need updating too. The help test builds TFind_Form with main.Tree() and has to drop that argument. The header's class comment should say that everything belonging to the main window goes through the handed-over actions. Whatever code in the form used m_tree for Explore or refresh still needs a careful look, so nothing dereferences the removed member.